When a setting is changed with `tessan3-cli set` or through the settings dialogs, the new bytes go straight to the module. If the module answers with success, the change counts as done. Two things go wrong. A module that acknowledges a write but does not keep it is never caught, so the technician is told the change took when it did not. These writes also leave no trace on the journal, unlike restore and clone.

Every settings write should be checked against what the module then holds. A mismatch should fail the command with a clear error. Each write should be journalled with the bytes held before and the bytes written.

Today `CNetDevice::writeItem` hands the bytes to `NLIWriteSetupData`, and if the status is not a failure it clears the dirty flag and returns 0. `WriteGeneral` and the other writers call it one record at a time. Meanwhile `WriteRecords`, in the module records code, already reads back what it wrote, compares it, and journals the result. So the settings path is the one way of writing that skips the read-back and the journal. That is why a module that swallows a write goes unnoticed and why `set` leaves nothing on the journal.

I'd rather not copy read-back and journalling into `writeItem`. I'll route it through `WriteRecords` instead, so there is one path that owns comparison, journalling and the module's settling pause. For that I need to map a setup item code back to its `Record`, so I'll add `RecordOfItem`. It skips specs whose item is 0, and an unknown item reports `NLIE_INVALID_TYPE` with the caller's context rather than writing blind. `WriteGeneral` should gather all its dirty records and make a single `WriteRecords` call, so the settling pause is taken once rather than once per record. The IP record then has to become a byte-building helper (`ipRecord`) instead of writing itself. It keeps the first-generation address-only form and the second-generation layout with the unconfigured fields zeroed.

The journal entries should carry the bytes the module held before each write. Callers of `WriteRecords` that don't supply them, which is every settings write, need `WriteRecords` to read the record first. If that read fails, the before bytes stay empty rather than aborting the write.

A read-back mismatch needs its own error code, `kReadBackDiffers`, and a text in `ErrorText`. The text keeps the usual "Error 0x%04X in %s!" form so the context (for example "WriteGeneral while writing DT_NODE_NAME") still shows, followed by "The module holds other bytes than were written."

To test this, the simulator needs a module that completes writes with status 0 and stores nothing. The existing `writeStatus` fault stores nothing but returns a non-zero status, which is a different failure. I'll add a setup option for this in the simulator's setup store, with parsing, saving and a check in the write handler after the size check. Then I'll add a seventh module, "Forgetful", to the test plant.

The test should pin down three things. First, in `SetChangesOnlyWhatItNames`, the journal read with `ReadJournal` holds one entry per record written, in the order protocol, email, module-id, name. Every entry names the target module, has result 0, and has before and after bytes that are both present and different. Second, a new test runs `set` on the forgetful module with `name=Kept?` and `--yes` and expects exit status 1. The error output must contain both the "Error 0x8100 in WriteGeneral while writing DT_NODE_NAME!" line and the read-back sentence. Third, the same test reads the module's name from the simulator and expects "Forgetful" still. The journal must hold exactly one entry, for "name", with result 0x8100 and the outcome "the module holds other bytes than were written".